Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the registry isolation test, the call that restores the user-scope native QSettings path to TemporaryConfigHome::dir_.path() sits on one line that runs past the column limit. Other files have the same kind of drift. Some ternaries and string literals are too long. Some constructor calls, like the const QSettings store built from organisation and application, are wrapped even though they would fit on one line. This looks like code that was written or edited without running the formatter afterwards, not a design problem.

I plan to run the project's formatter rather than wrap lines by hand, so that the breaks match what its config produces. For this test, that means moving the third argument of QSettings::setPath onto a continuation line aligned under the first argument. Nothing else in the test changes. The status checks and the order of the path reset stay exactly as they are, so no new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that behaviour is untouched.